Off Windows, hook installation registers both the Node.js and the PowerShell command for every hook event. Where PowerShell is missing, that command fails on each event, and where it is installed next to Node.js, every event is posted twice. Only Windows should register the PowerShell command.

Today install passes the whole HookCommands pair, node and powershell, to register_commands. Every event's empty-matcher group then gets both entries, whatever the platform. The header comment even says the events get "the two commands". Writing both script files everywhere is fine, because a stray file costs nothing. A registered command that runs on every hook event is different. It either errors each time because there is no PowerShell, or duplicates every observed event where PowerShell sits beside Node.js.

I'll keep hook_commands producing both strings, since tests and callers read .node and .powershell. I'll add a small registered_commands that gives back a vector: node, then powershell only under _WIN32. register_commands switches to taking that vector, so the merge becomes list-driven and is not tied to the pair.

The settings-merge tests lose their $P entry. The fresh-home install test should expect a single Node.js command per event. A direct test should pin registered_commands per platform: node plus powershell on Windows, node alone elsewhere.